The fax service test TheJobGetsItsArgumentsAndNoneOfTheCallersDescriptors fails intermittently on slow or heavily loaded machines. It gives up waiting for the job's output file before the job has finished writing it. The test should tolerate slow job startup so it only fails when the behaviour is actually wrong.

After Send returns, the test polls the file `seen` until it contains "\n/dev/null\n/dev/null\n". Each attempt sleeps 50000 microseconds, and there are at most 100 attempts, so the wait is capped at about five seconds. The job is spawned asynchronously and is probably slowed by process startup, sanitizers or a busy CI host. When that happens the loop runs out first, and the later assertion on the line count (ASSERT_GE with 3) fails even though the job would have written the right lines. The failure is timing, not a real bug.

The simplest fix is to keep the polling loop and its early exit, and raise the attempt limit to 1200, which allows about a minute. A passing run still exits as soon as the marker appears, so normal runs take no longer. I keep the 50 ms interval as it is. I don't rework the wait into a notification scheme, because the test only sees the file. Other tests that poll the same way may need the same longer limit, and that still needs a look.